Several screens now open over the main settings screen, such as the number rules screen and the second reply screen. Each one needs the same basic behaviour: tapping the background drops the input panel, and colour messages get the screen's colours. Today that handling has to be written again in every screen's procedure. It should live in one shared place so the screens cannot drift apart.

The shared style code already has `answerColour`, which hands back the blue brush, and `isColourMessage`, which tells whether a message is a colour query. Each screen procedure still has to put these together itself and also handle WM_LBUTTONDOWN to push the input panel down through SHSipPreference with SIP_DOWN. With the rules and second reply screens now their own dialogs, copying that dispatch into each of them is where inconsistency creeps in. I will add one entry point next to `answerColour`. For WM_LBUTTONDOWN it lowers the panel and returns 0. For colour messages it casts wParam to the DC and lParam to the control and passes both to `answerColour`. Every other message returns 0, which means not handled, so each screen keeps its own switch for the rest.

A single helper keeps the signature close to a dialog procedure, and screens simply call it first. The header needs a declaration and a comment stating the contract. Tests should check that a tap lowers the panel and that a static or edit colour message gets back the brush handle. The screen procedures still need to be switched over to the helper.